The program's file reader stops at the first zero byte, so gzip-compressed pattern files like glider.rle.gz or acorn.mc.gz cannot be opened. It should inflate them and then recognise the format as it does for any other file. The tests need a way to build such gzip files in memory, the way gzip -9 writes them.

The shared test helpers can write files and read their bytes back, but they cannot make a compressed file. Once ReadLifeFile notices the gzip magic and inflates, the pattern-format tests need gzip input built on the fly. Examples are a macrocell chain or an RLE with HighLife's rule, wrapped in gzip so the refusal still shows through. Checking in a fixture for each row would mean a stack of opaque binaries, so I'll add a helper next to WriteFile and FileBytes that returns the compressed bytes. I link zlib directly. Going through qCompress isn't enough: it writes a zlib stream with Qt's own length prefix, not a gzip header and trailer.

I use deflateInit2 with windowBits of 15 + 16 to get the gzip wrapping, at level 9 to match gzip -9. I size the output buffer with deflateBound, so a single deflate call with Z_FINISH should reach Z_STREAM_END. If it doesn't, or init fails, that is a broken test setup, so qFatal is fine. I truncate the buffer to total_out and call deflateEnd. Inputs are small, so the uInt casts hold. A test should round-trip these bytes through the new inflater and the reader.